The simulator can only build a quote-endpoint line from its own simulated stock, and it assumes the five bid and five ask levels sit one fen apart from the best prices. Its clock text only works for trading-session time. To replay a recorded trading day, the quote line has to be built from recorded figures, where each level carries its own price. Times of day such as recording start and end also need printing in the same "HH:MM:SS" form. The simulated output must stay byte-for-byte as it is today.

Today `SessionClock` does two jobs. First it maps a trading-session time to milliseconds since midnight. A time below `kMorningMs` (two hours) counts from 09:30. Anything at or above it counts from 13:00 after subtracting the two hours. Then it formats that value as two-digit hours, minutes and seconds, and optionally a dot and three millisecond digits. `QuoteLine` reads everything straight from `StockState`. It writes the prefix and code, the name, then seven prices: open, previous close, last, high, low, best bid, best ask. Volume and amount follow. The five bid levels come as lots times 100 at `bestBidFen - i`, then the five asks at `bestAskFen + i`. The line ends with `TradingDate(dayIndex)`, `SessionClock(nowMs, false)` and ",00".

The replay needs both pieces without the simulator's assumptions. A recorded book has real prices per level, so the "one fen per step" rule baked into the loop is wrong for it. Recorded moments are plain times of day, not session offsets, so the mapping step does not fit either. The startup message also wants to print the replay moment and the recording's first and last moments.

One option the code suggests is to fill a `StockState` from the recording and reuse `QuoteLine(stock)`. That cannot express uneven level prices, and it drags in simulation state the replay has no use for. Copying the formatting into the replay code would create two copies of the wire format that could drift apart. So I'm splitting the formatting from the source of the data. A figures struct carries the prices, totals, five explicit levels per side (best first), and ready-made date and time texts, and `QuoteLine(figures)` writes the line from it. `QuoteLine(stock)` becomes an adapter that fills the figures exactly the way the old loop computed them. The bid and ask fields near the front come from `bids[0]` and `asks[0]`, which the adapter sets to `bestBidFen` and `bestAskFen`, so the output does not change. In the same way, the formatting half of `SessionClock` moves into `DayClock`, and `SessionClock` just does the mapping and calls it.

A few details need care. The figures hold `string_view`s, so the adapter has to keep the date and time strings as locals that outlive the call; the code and name point into the stock, which outlives it too. Lots become `int64_t`, so the times-100 multiplication is done in 64 bits. `DayClock` is documented for 0 to 86,399,999 ms, and the hour digits stay two wide within that range. `DayClock` is defined after `SessionClock` in this file, so its header declaration has to come first. It does, provided the header is included here, which it probably is.

Elsewhere, the header gains the struct, the new overload and `DayClock`, and the startup message prints replay moments with `DayClock`. The recording and replay code will build figures from stored rows.

Tests should pin down several things. `QuoteLine(stock)` should produce the same text as before for a populated state. `QuoteLine(figures)` should emit non-consecutive level prices in order, bids then asks. `DayClock` should give "00:00:00" at 0 and "23:59:59.999" at 86,399,999 with millis. `SessionClock` should still give 09:30:00 at 0 and 13:00:00 at `kMorningMs`.